The sub-key lookup tables are checked against the full parse only on small hand-edited files and random files. Nothing checks that they still answer the same way on a key with hundreds of values, where sections repeat and the same names come back in other letter cases. That is exactly the case where a growing table could drop or replace the first value of a name. Separately, deleting a key that has just one section, named in a different case from its sibling, is not pinned down. Both should be shown to behave correctly.

The existing SubKeyTables tests compare against the full read through expectSameAsFullRead, and they use small inputs. A table that grows as entries arrive is probably correct on those inputs even if its growth step is wrong, because it may never grow at all. The rule that matters is that the first value of a name wins, regardless of case. That rule is exactly what a rehash or a section seen a second time could break. I want an input large enough to force several growths. I will build six blocks that alternate between "[Form\Main]" with CRLF line endings and "[form\SIDE]" with LF. Each block gets 700 values named Key or kEY followed by i*7%1000. Because 7 and 1000 share no factor, the 700 names in each key are distinct. Every fifth value carries a %41 escape, which also exercises decoding. A nested "[FORM\main\Deeper]" section comes last.

The assertions come from that construction. "FORM" holds two direct sub-keys; Deeper belongs under main, not FORM. Each sub-key holds 700 values. Looking up key0 in MAIN must return the first block's decoded value "v0_0A", not a later duplicate. In the side key, KEY7 comes from i=1 and key899 from i=557, both in block 1. key999 would need i=857, which is never generated, so it must be absent. Reading at "form\main" must reach deeper, and its key0 must be found case-insensitively. Besides these point checks, the whole file should match the full read for "form", the root and "Form\Main".

If any of these fail, the fix belongs in the table growth code, which I still need to read. The likely fault is an insert that overwrites the stored entry instead of keeping the first one, or a rehash that loses an entry.

For the store, DeleteValueAndKey already shows that deleting "A\B" leaves the sibling "A\BC" alone. I will then delete "A\bc" using a different case. That key consists of a single section, so this checks that the deletion matches case-insensitively and removes the key. A second delete must return false. The parent "A" must still exist afterwards, so that the later DeleteKey("A") step tests something real.